When Java fails to start, the error box names the program as the launcher built it, such as a relative jre\bin\java.exe, not the file Windows actually found and tried. When the jre beside the launcher holds a broken java.exe, the user cannot tell which file is at fault. The message should give the full path of the file that was found but could not be started. Where no file was found, it should keep naming the program as built. The trailing line break of Windows' error text must still not leave an empty line at the end of the box.

Today startProcess returns a bare error code. It runs SearchPathW over the launcher folder, the current folder, the system folders and PATH, and writes the result into a local string that it then hands to CreateProcessW. When CreateProcessW fails, for example with 193 because the file is no program, that resolved path is thrown away. The caller then builds startFailure from the program string it composed itself. So the box shows "jre\bin\java.exe" or home\bin\java.exe, never C:\Tools\jre\bin\java.exe. The information exists inside the platform layer and is simply not passed out.

I want startProcess to return a small result holding the error code and, for a start that failed after a file was found, that file's full path. The too-long command line and the not-found cases return an empty file. Success returns error 0 and an empty file. runLauncher can then throw startFailure with the found file when there is one and fall back to the built program otherwise. The same name is also the insert for systemErrorText, so the 193 text reads "C:\Tools\jre\bin\java.exe ist keine zulässige Win32-Anwendung." I considered a second platform call that only resolves the path, but it would repeat the search and could disagree with what was actually started. Returning the path from the one search is simpler and exact.

While here I'm tidying the search. The buffer gets a single capacity of 32768, room for the longest path plus its NUL, instead of reusing the command-line limit. I'm also reading the result more carefully. SearchPathW returns 0 on failure, or a length at or past the buffer size when the path would not fit. In both cases I resize the string to empty and let GetFileAttributesW fail on the empty path. That replaces the separate length check and leaves the string already the right length to move into the result. programSearchPath becomes three plain strings joined with semicolons. It takes the launcher folder by cutting at the last backslash, which drops the trailing backslash the old loop kept. Either form should work as a search folder. The command-line copy becomes a std::u16string, and the structs are value-initialised, which lets cstring go.

systemErrorText currently strips trailing CR, LF and blanks itself. I'm moving that trimming to the launcher's failure message. The platform function then returns the text as Windows gives it, and the portable fake can imitate real texts, including the 193 text with a blank before its line break. That keeps the box-formatting rule in the launcher, where the tests reach it. The header comment has to stop promising "without a trailing line break", and failureMessage has to trim before appending.

The other pieces follow. The header declares the result type and describes the file field. The portable implementation stores a file alongside the error, and its failStarts gains a defaulted file argument so existing callers keep working. startFailure's comment should say what its program now means. I need to check that nothing else still expects a plain integer from startProcess.

Tests should pin down a failed start with code 193 and a found file of C:\Tools\jre\bin\java.exe for home "jre". The box must name that full path, both as the program and inside the system text, and must end without an empty line. The existing failedStartReported case, with code 2 and no file, must still name C:\nojava\bin\java.exe and show the code-2 text without its line break. The case with no system text should stay unchanged.